Trashing many files is slow. Every journal line is flushed to disk on its own, so each file costs two flushes: one before its move and one after. Keep the journal trustworthy across crashes and power loss, but drop the flush that only confirms a move already done.

Right now RunJournal::recordChanged hands every record change to the writer, and the writer flushes each line with fdatasync before returning. That includes the final change in runItem, the one that sets state to kTrashTrashed and fills in resultingPath. That line only reports a move that has already happened. The file operation itself only needs the line before it on disk. A flush takes every earlier line of the file with it, so the "trashed" line can wait until the next flush or the end of the run. The line is still written at once, so a crash of the process keeps it. Only a power failure can lose it, and then the record reads as under way, which is what it was until the move.

I'll give recordChanged a flush argument that defaults to Journal::Flush::Now, so the other callers keep today's behaviour. I'll pass Flush::Later only for the trashed report. The organizer's journal gets the same treatment. Restore planning probably needs a look, to check that "running" with the file already at resultingPath reads as done. A test should pin down that the journal replayed from the log still equals the result after a run, and probably that a lost final line still restores correctly.